Two loopback test clients exist side by side: a raw socket client in the net tests and a separate client in another test suite that repeats the same connect, send, read-line and close logic. They have drifted apart. The raw client gives up when a single send() comes back short, and it keeps a connected flag that Close() never clears. I want one shared client that sends every byte and reports its connection state correctly, so both suites use the same behaviour.

Today RawClient stores a connected_ flag set from the result of connect(). Its Send asserts that one ::send call writes the whole string. A short write, which is legal on a stream socket, makes the test fail. Connected() also says nothing about whether Close() has run later. The other suite's LoopbackClient already handles both cases: it loops until all bytes are out, and it treats fd_ >= 0 as the connection state. It also deletes copying, because the object owns a descriptor. Rather than keep two copies, I'll bring RawClient up to that behaviour and have LoopbackClient derive from it, inheriting the constructor.

A failed connect now closes the socket, so fd_ becomes -1 and Connected() follows from the descriptor alone. I'll drop connected_ entirely. I'm adding SendAll as a bool-returning loop that stops on n <= 0, because LoopbackClient::Send must return false on failure and not assert. RawClient::Send keeps asserting by wrapping it. Copy construction and copy assignment get deleted, since a copy would close the same fd twice. The ReadLine comment should state the ten-second receive timeout as well as peer close. LoopbackClient's out-of-line definitions probably need removing next. Tests should check that a large payload arrives in full and that Connected() is false after a refused connect.